Sub-account numbers only have to read as an amount of six characters, so entries like "-40100" or "4011.5" are accepted. Lines posted to such accounts fall outside every report range. From now on a number should be exactly six digits, and anything else gets "N° de compte incorrect!". Accounts already created this way must not vanish: list them, mark them, and have the integrity check warn about each one while still reporting the books intact. Opening amounts with a third decimal should be refused with "Montant incorrect : deux décimales au plus !" instead of being cut. Negative amounts should display as "-123.45".

Today the sub-account check works in two steps. It first asks whether the number reads as an amount, and only then whether it is six characters long. That is why "4110a" gets the plain "N° de compte incorrect!" and not the length message, and why "-40100" is saved next to "401000". The trouble is what happens afterwards. Account ranges are compared as text, so a sub-account named "-40100", "4011.5", "12 345" or "+40100" is a valid row in fpcd whose lines fell outside every range. Such an account looks fine in the table yet is missing from the reports.

The fix is to test directly for six digits. The amount parser can accept signs, points and spaces, and patching it to reject those would make a single routine carry two meanings. I keep the existing order so the messages stay predictable. Any character that is not a digit gives "N° de compte incorrect!", including in a string that is also too short. Only a run of digits with the wrong count gives "(6 chiffres obligatoires)". An empty number stays "wrong", and an empty title keeps its own message. In the test, the four odd cases must now be refused and never listed, and the final fpcd query must hold only 401000.

Rows already in the database are the harder question. Deleting or renumbering them on open would rewrite someone's books without asking, so I leave them in place and make them visible. loadSubAccountGrid should paint their rows with a distinct background and text colour, and leave conforming rows uncoloured. The sub-account tab gets a red legend explaining the marking. The save path should go through the same display routine, so the colouring survives a save. The integrity check should add one warning per such account, in number order, stating that its number does not have six digits and that no entry can be posted to it any more. These are warnings, not damage, so report.intact() stays true. The report text should read "aucune altération." followed by an "Avertissements (2) :" section.

The exporter has to agree with this. A default range must still include "-40100", which sorts before 000000, so the balance holds those lines and still balances. It also has to quote a leading minus so a spreadsheet does not compute it. I'll check that the default bounds really cover such numbers rather than starting at 000000.

Opening amounts have a similar silent loss. "0.129" is stored as 12 centimes and shown as "0.12". A third decimal should now be refused with "Montant incorrect : deux décimales au plus !", on either the debit or the credit, and nothing should be written. That case moves from the accepted table to the refused one, with one example on each side. The amount shown back on look-up should also round-trip. "- 123.45" with a space after the sign becomes "-123.45", so the text the form shows is text the parser accepts.

The tests should pin the renamed six-digits rule and each odd form being refused. They should cover marking only the non-conforming rows in the grid, with the exact warning strings and where they sit in the report text. They should also check that a third decimal is refused on both fields, and that look-up formats negative amounts without the space.